Paths keep their flattened contours in memory all the time. On a large drawing those contours take several times the memory of the nodes themselves. I want paths to hold only their nodes, and outlines to be flattened when they are needed. Dragging a selection should stay smooth while doing this.

Today PathContent holds a `flattened` member, one contour per SubPath, which ComputeBounds rebuilds. The outline drawer, both renderers, hit testing and the DXF centring shift all read that member. I plan to drop it and give PathContent a const `Flatten(out)` that reuses the caller's arrays. The renderers then keep a `flat_` member, and ComputeBounds and HitTest use a thread_local vector. ComputeBounds can also shrink node arrays that are holding spare capacity. DxfReader::Centre no longer has a cache to shift. Any other code or test that reads `flattened` has to move to `Flatten`.

DrawShapeOutline is the tricky case. It draws the select tool's drag preview, and a move only transforms points. Re-flattening every path on every mouse move would waste work. So it takes an optional pointer to contours that are already flattened, with the default nullptr. When the pointer is absent, it flattens into a thread_local vector. The select tool can flatten its selection once per press, store it by selection position, and pass it on each preview.

Tests should check that `Flatten` gives one contour per subpath, with more than four points on a curve. Tests that used to check `flattened` need to move to `Flatten`.